Several tests in the web and access test file do not match the formatting the rest of the project follows. Some lines run far past the usual width, and a few case tables pack two to four entries per row in hand-aligned columns. The formatter therefore wants to rewrite the file, and any later edit to these tests comes with unrelated reflow noise. I want the file brought into line with the formatter, with every case table listing one entry per line and every assertion unchanged in meaning, so that later diffs show only real edits.

The test bodies themselves are fine. `HostHeaderMustNameTheInterface`, `TokenIsSwappedForACookie`, `WithoutTheTokenThe403SaysHowToGetIn`, `WhatAFullHashNamesIsImmutable` and `AccessTest.ListenAddressIsLoopbackOnly` check what they should. The trouble is layout. The host-header cases and the listen-address cases are packed several per row in aligned columns, and a run of `send_raw` calls and raw request strings are joined onto single lines that run well past the width the formatter probably enforces. Running the formatter over the file would rewrite each of these spots, so anyone touching these tests gets a noisy diff.

The cause is probably that this file was formatted by hand, or under different settings than it is checked against now. The hand-aligned tables are the clearest sign. The formatter will not hold that column alignment once a table no longer fits the way it was laid out. It falls back to a shape it can reproduce, and for brace-initialized arrays with a trailing comma that means one element per line. I want to write the file in exactly that shape so the formatter leaves it alone.

I could instead wrap the tables in formatter-off markers to keep the compact columns. That would save vertical space, but it creates a region nobody's tooling maintains, and the next person adding a case would have to realign it by hand. One entry per line also makes adding or removing a case a single-line change. The long request strings have no sensible manual alternative either. The formatter breaks them at `+` operators, after `=`, or after `send_raw(`. `css` goes onto its own line, and the call for `bare` breaks after the open paren, which reads fine. I will take whatever break points it picks rather than fight it.

The `if (c.cache.ends_with("immutable"))` line in the ETag test is the one spot where reflow could change the structure of the code. With the `EXPECT_EQ` moved onto the next line and no braces added, the assertion is still the single statement guarded by the condition. GoogleTest's `EXPECT_*` macros are built to sit safely as the unbraced body of an `if`. So the behavior, checking that `source_.calls` did not move for immutable responses, stays exactly as it was. I will also check that the streamed message after `<<` still binds to the same assertion.

Nothing outside this file needs to change for the layout itself. I have not checked whether other test or source files carry the same drift. If the formatter config changed recently, they probably do and deserve the same pass separately. Every string literal, case order, expected status, host, port and token concatenation must come through byte for byte. The only allowed edits are whitespace and where lines break between tokens. I will compare the token stream of both versions if there is any doubt.

No new test is needed, because no behavior changes. The check is that the existing suite still passes with the same case counts. The nine host-header cases, five cookie and token cases and twelve listen-address cases should all still run. A second formatter run over the file should also produce no changes, which is the property I care about keeping.